Today the shading device's geometry is a bare number: 1 means awning only, 2 side fins only, and anything else awning and fins. Each plate or drawing routine compares it with a magic number. The geometry should be a named, typed choice so that a wrong or unclear value cannot pass unnoticed.

DevicePlates builds the device's plates from DeviceShape::geomMode, a std::int16_t. It adds the awning plate when the mode is not 2 and the fins when it is not 1. So any other value, including 0 or garbage, quietly counts as awning and fins. The shadow view repeats the same comparisons with the same literals, and the section view repeats the comparison with 1. The wizard, the batch option parser and the tests pass the raw integer around too. Now that the program uses a Geometry enum with Awning, Fins and AwningAndFins, I switch DeviceShape to a geometry field and compare against Geometry::Fins and Geometry::Awning. The "not equal" form stays, so the branch logic is unchanged for the three real choices.

I could keep the integer and add named constants. But the type would still accept stray values, and the enum lets the compiler catch mixups. The default becomes Geometry::Awning, which matches the old 1. Every caller that fills DeviceShape has to be updated: the wizard's button ids, --geometry parsing and the views. The tests should pin each option to its enumerator. They should also check that DevicePlates gives the awning only, the fins only, or both as expected, with the mirrored layout adding the second fin.